A local catalogue file that holds a zero byte is cut off at that byte, so every row after it silently disappears. A stray zero byte should end only the line it sits on, and the rest of the file should still load. A bad configuration header, or a table without a proper heading, should make loading fail instead of being ignored.

Right now LocalCatalog::getInfo copies the mapped file only up to the first zero byte it finds with memchr and terminates the text there. Everything after that byte is lost without any warning. It also calls table->entry and ignores the result, because entry returns void. I want to copy the whole file and let endLinesAtZeroBytes from util.h decide how much of the text to keep. The HTTP body's release now uses the same helper, so local files and fetched replies read a zero byte the same way. The helper returns the new length, and I put the terminator at that length.

QueryResult::entry now returns int and changes the entry only when the header parses cleanly, so getInfo should return 1 when it fails. After init, I also call noHeading on the table, which probably rejects a table with no usable heading. Tests should cover a zero byte in the middle of a line, with the rows after it still present. They should also cover a bad header leaving entry_ unchanged and making getInfo fail.